When the program under test stops reading the serial line, the simulated radio's answer can never be delivered, so the simulator waits forever and the test hangs instead of failing. The simulator should give up on an answer the program takes nothing of for a fixed time, drop the rest, and let a test check afterwards that this happened and how much is still waiting.

Today the paced path loops on ::write in its own thread and simply retries on EAGAIN and EINTR. If the program never drains the pseudo-terminal, that loop spins without end. The unpaced send on the main thread probably has the same weakness. Blocking there is worse still, because the test's event loop and the program's reads probably run on that thread. So I won't use a blocking write or a poll in SimRadio::send. Instead I keep what the line won't take yet in pending_ and let a write QSocketNotifier call writePending when there is room. A single-shot stallTimer_ of SendLimitMs then sets stalled_, clears pending_ and disables the notifier. The paced thread may block, since it has its own thread, so there a helper that polls for POLLOUT with the same limit is enough. The line object carries its own stalled flag, so stalled() can't stay inline; it probably has to combine both flags.

The limit is meant to count time with no progress, not the whole transfer. writePending must restart the timer whenever the program takes some bytes, and stop it once pending_ is empty. vanish has to delete the write notifier and clear pending_ along with the read notifier, so nothing fires on a closed master. A test should show that a program that never reads gets stalled() true after the limit with pending() back to zero. It should also show that a slow but steady reader receives everything and never stalls.